The serve command can only write traces to a local trace file. Operators running it behind an OpenTelemetry collector or a hosted tracing service want served flow runs and model calls exported there too, configured through the standard OTEL_ environment variables. Spans still queued must not be lost when the command ends.

Today serve_command takes a shared_ptr<TraceFile> from shared_trace(args) and stores it in options.trace. The router hands that same pointer to every request. So tracing has exactly one destination, a file or nothing. I am widening this to a TraceTargets value that can hold the file and an OTLP exporter together. ServerOptions and Router::trace_to/trace_ now take TraceTargets, and shared_trace returns one. Bad OTEL_ settings, such as a malformed endpoint or a non-numeric timeout, probably surface through the same error path as a bad trace argument.

The exporter batches spans on its own thread, so something has to drain it when serving stops. A scoped ExportUntilEnd object is a better fit than a flush call at each return. It is built after the program loads and its diagnostics pass, and it takes the trace targets, the program, its path (which I now keep in a local) and the console. Its destructor then flushes on every exit path, waiting at most flush_limit. It probably reports spans still unsent on the console. The program and path likely supply the default service name when OTEL_SERVICE_NAME is empty. Tests should pin down that an early return before loading exports nothing, and that unsent spans at exit are reported.